When the usage counter answers with a reply whose body never ends, the usage hit reads it forever. It stops only if the program asks it to stop, so a hostile or broken counter server can hold the hit's thread and keep feeding it data. The hit should give up by itself after a bounded amount of reply, without anyone having to stop it.

SendUsageHit runs on a thread of its own and takes a stop token. The existing test shows that a stop request ends a hit the counter draws out. Nothing else bounds how much of the reply it takes. The reply is of no use to us beyond its status, so the hit should cap what it reads. That probably works through the same body-size bound that InetRequest is gaining (maxBodyBytes), or through a small limit passed along by SendUsageHit, rather than through the stop token. A timeout alone would not serve, because an endless fast fill never goes idle. I still need to check how SendUsageHit calls the request layer and pick a cap that a normal counter reply fits within.

The test needs a counter that sends a 200 status line followed by an endless fill. It runs the hit on a jthread, as the program does, and waits up to 120 seconds on a condition variable for the hit to finish on its own. Only after that does it call request_stop and join. The check then asserts that the server's FillBytesSent stays under 64 MiB. The server keeps writing until the client leaves, so that bound is loose on purpose: it only has to separate a capped read from an unbounded one.